The viewer starts even when the OpenGL context cannot draw it, for example when compressed DXT textures are unavailable. It then shows a window that stays empty and gives no reason. It should tell the user why it cannot draw, in an error box, and exit with code 1.

Today runViewer opens the main window and sets up the message. It then calls setUpScene(gMainWindow), ignores whatever that returns, and enters the message loop. A context that lacks GL_ARB_texture_compression, GL_EXT_texture_compression_s3tc or glCompressedTexImage2DARB therefore leaves an empty window that runs until the user quits, and the process still ends with 0. I want setUpScene to return a SceneStatus. If it is not Ready, runViewer shows "Vantorel cannot draw: " plus the text from describeSceneStatus. It uses messageBox with no owner, caption "ERROR" and MB_OK | MB_ICONEXCLAMATION, the same style the DDS errors use, because on Windows there is no console to read. Then it unregisters the "Vantorel" class and returns 1, matching the cleanup before the earlier failure return.

The call to setUpScene moves ahead of the loop setup so the check comes first. The scene code probably has to give its context back on failure. A test should hide glCompressedTexImage2DARB and check that exactly one box is shown, with the exact text, caption, type and no owner. It should also check exit code 1 and that gRenderingContext and gDeviceContext are null afterwards. A separate process can strip S3TC through Mesa's extension override.